The `--measure` output and the report files disagree. On the command line, a measurement prints only the two peak/average readouts and a "Better:" line. The `--json` output is its own hand-built shape with a few RMS figures. Neither says how far apart the two inputs are in dB, or warns when the comparison is doubtful, for example when one input lost audio or captured nothing. Both plain and JSON output should give the same comparison verdict and warnings as the saved report. The JSON should be the saved report's document, still carrying `seconds`, `better` and `volume_warning`, so that scripts and the report files read the same data.

Today `PlainReport` writes one `ReadoutText` line per input and then the arrow verdict from `ArrowsOf`. `JsonReport` builds a `QJsonObject` by hand. For each input it writes the device, the readout, peak and average as linear and dB, `rms_dBFS`, `rms_a_dBFS`, `samples`, `complete` and volume. It also has local helpers that turn non-finite values into null. Those RMS figures came from the old level meter. The capture now feeds a `NoiseAnalysis` per input, and each `InputResult` carries a `measured` report input and a `summary`. So there is now a full weighted comparison available, and this file ignores it. The report-file writer already has `ReportJson` with schema 2, and a second JSON format beside it would only drift.

I want one small step that runs `Compare` for both inputs, and every output path should use it. It takes the two summaries and builds an `InputConditions` for each: the device name as the source, whether audio was lost, and optionally the volume. The volume needs care. `InputResult::volume` holds the server's gain. The comparison names volumes as a percent of 1.0, so I pass the cube root, which is the fraction the sound settings show, as `VolumeWarning` does. I pass it only when it is finite and not negative. Volumes go into the comparison only for the JSON report. The plain path leaves them out, probably because the text output already shows `VolumeWarning` separately. I should check that no text path ends up printing a volume warning twice.

`PlainReport` keeps the readouts and the "Better:" line and adds the comparison's verdict line. That means it now needs the measured seconds, so its signature changes. The comparison warnings go in a separate function that prefixes each one with "Warning: ". That way the caller can send them to whichever stream it prints warnings on, instead of mixing them into the report text.

For JSON I drop the Qt JSON code and its helpers entirely. I fill a `ReportData` and hand it to `ReportJson`. Each `ReportInput` starts as the input's `measured` value. Then I set the device, number and readout text, the raw volume when it is finite, and `complete` from `lost`. I also overwrite `peak` and `average` with the held values that the readout shows, so that the numbers and the readout text cannot disagree.

There are two seconds here. `seconds` is the requested length and goes into the document. The comparison is given `ranSeconds`, the time actually run. The comparison inside the JSON is built with "." as the decimal separator, because it is machine-read, while the readout keeps the caller's separator. `better` and `volume_warning` still have to appear, so `ReportJson` needs to write them, as null when empty. `seconds` moves next to them after the comparison block. `Report.h` and the callers in `Measure.cpp` need the new signatures.

The tests should pin down several things:
- Plain output contains the verdict line after "Better:".
- A silent second input produces a "Warning: " line.
- The JSON reports schema 2 and has `seconds`, `better`, and a null `volume_warning` when there is none.
- Per-input `complete` follows `lost`.
- The JSON peak and average match the held values, not the analysis values.
- A volume reaches the comparison as its cube root.

Feeding seeded Gaussian noise through a real `NoiseAnalysis` keeps these inputs realistic and repeatable.